With several TavClient windows open, each on a different game set up through quick connect, the titles only say "TavClient - <profile name>". A name like "127.0.0.1" or "Other World" does not say which server a window is talking to, so the windows are hard to tell apart. For these games the title should also give the game's address and port. Users also want a "New Window" menu command that opens another TavClient on the same data directory. If that program cannot be started, the user should get a clear error instead of nothing happening.

Today, once a quick-connect profile is loaded, the frame title is "TavClient - " plus the profile name. The tests pin that down as "TavClient - Other World" and "TavClient - 127.0.0.1". In TSDIDecFrame::LoadSettings the title is in place by the time term_->LoadSettings() returns. That makes it the natural spot to add location. I will append " - " plus the address, a colon and the port, taken from settings_.addy and settings_.port. I will do this only when term_->Options().otherGame is set. Profiles for the built-in game presumably point at a known server, so the extra text would probably add nothing there. Putting it in LoadSettings, not in the quick-connect dialog path, means the longer title also appears for games that came in from the command line and for a profile reloaded later.

The quick-connect test needs its expected title changed to "TavClient - Other World - 127.0.0.1:<port>". I will hold that string in one variable and reuse it. Later in the same test, a second quick connect is refused because a profile named hero already exists. The title must stay exactly the same after that refusal, so the test checks it again. That shows the failed attempt does not append the address a second time. The command-line test becomes "TavClient - 127.0.0.1 - 127.0.0.1:<port>". The repeated host looks odd, but it is right: the profile is named after the address.

The second need is a New Window command, kCmNewWindow, which starts another process on this data directory. Running the real executable in a test is not practical. So the launcher in ExtraCommands, reached through frame->Extras(), has to let a test set which program it runs. The test points it at a small shell script that records its arguments. The script writes to a temporary file and then renames it, so WaitFor never reads a half-written file. The expected content is "--data-dir " followed by QDir::currentPath() and a newline. That assumes the test fixture runs with the data directory as the working directory. If the launcher passes a stored data path rather than the current one, this comparison needs another look.

The failure case points the launcher at a path that does not exist. The command must then report "Error... | Unable to start another TavClient." through the usual message box, which the script answers with AnswerBox. Unlike the success case, the test reads the error right after triggering the action, with no wait. So a failed start has to be detected and reported before the command returns, not through some later signal.

Besides the frame change, the test file needs to include app/ExtraCommands.h. The menu has to carry the new action, and the command must be routed to the launcher. WriteScript and WaitFor are expected from the test support code, which probably needs checking or extending.